A screen can keep an actor's transform or mesh component after the actor has been destroyed. Moving or scaling through such a leftover component should stop the program with a clear message. It should not quietly carry on against an actor that no longer exists. No test guarantees this today for the position setters, relative moves, or mesh scaling, so a regression could slip through unnoticed.

Every move on a transform publishes the live matrix, which the existing transform test relies on. Destroying an actor probably tears down the messages its components publish on. A later SetX, SetY, SetPosition or MoveY on a held transform, or SetScale on a held mesh, should then hit the "Message not found" check rather than publish into nothing. I want that check covered for each kind of change, not just one. Letting these calls become silent no-ops would hide a real bug in the screen still holding the pointers, so I am pinning the fatal path instead.

I'll write one test that loops over a table of named cases. Each case holds a callable taking both the transform and the mesh, so transform setters and mesh scaling share the loop; this needs the functional and utility includes. Every iteration builds a fresh actor called "Gone" and adds a quad on "Default", so SetScale has a sub-mesh to act on. It then takes the transform and mesh like a screen would and destroys the actor by name. EXPECT_DEATH must match "Message not found". That way a crash for some other reason, such as a missing sub-mesh, fails the test. The case name goes into the failure output so a failure points at the right setter.